The shell tests feed dropped files straight into the routing logic, already in client-area coordinates. They never send the drag-enter and drop events that Qt actually delivers to the main frame, which arrive in window coordinates with the menu bar above the client area. A wrong offset or a missing drag-enter acceptance could slip through unnoticed. The resource tables are not pinned either: command ids, prompt and tip strings, the accelerator list and dialog templates. A stray renumbering or text edit would go unseen. Both need tests.

The existing drop tests in this file work below the event layer. The parametrised `DropCase` table and `SeveralFilesOnTheRightPictureOpenInTurn` probably call the routing function with points already measured in the client area. They prove the left/right split and the ordinary-open fallback. They do not prove that the frame converts a real `QDropEvent` position, which is in window coordinates, by subtracting the menu bar. They also do not prove that a drop is only routed when the drag's entry was accepted. Those are the two places where delivery through Qt can go wrong while the routing rules stay correct.

So I want a test that builds the events by hand and sends them to `Frame()` with `QCoreApplication::sendEvent`. I will open `a.yuv`, dual-open `b.yuv`, widen the frame to 400 and settle. Then I read `menuBar()->height()` and place every point relative to it, rather than hard-coding a pixel offset that depends on style. A text-only `QMimeData` in a `QDragEnterEvent` must be refused. For files, each drop sends an enter that must be accepted and then the drop itself, matching the comment that a drop goes to whichever widget accepted the entry. A helper lambda keeps the enter/drop/settle sequence in one place. This needs `QMimeData` and `QUrl` included.

The points are picked to pin the boundary. With two 176-wide pictures, x=181 still lands on the left picture and x=182 on the right, both at `menu + 60`. Dropping `d` at 181 should give the title "d.yuv  /  b.yuv". Dropping `a` at 182 should give "d.yuv  /  a.yuv". If the menu-bar offset were applied twice or not at all, the vertical position would probably fall out of the client area and the result would differ. The final drop at `menu / 2` sits on the menu bar, outside the client area. It must behave as an ordinary open, and the expected title "b.yuv  /  a.yuv" records that the left sequence is replaced while dual display stays. The neighbouring tests already depend on the fixture, including the teardown, which now closes the frame rather than calling `ExitInstance`. I don't need anything new from it here.

The second part is the resource tables. These are plain data with no behaviour to test through the shell, so I'll put them in their own anonymous namespace as plain `TEST`s that need no running application. One table pairs each `res::` id with its literal numeric value and with the full string `res::LoadString` returns, prompt and tip joined by a newline exactly as stored. It covers the sequence commands, the size entries, the dual and delta views, the standard file and view ids, both ends of the MRU range, the status indicators, the app title and idle message, and two system ids given only by number. I'll also check that `ID_APP_ABOUT` has a tip of "About" and a prompt without a newline, and pin the full `IDR_MAINFRAME` document string.

For accelerators I'll assert `kAcceleratorCount` is 15 and check each entry in order. I compare keys through `QKeySequence` on both sides so that spelling differences such as "Del" versus "Delete" or modifier order don't cause false failures, and the command id must match too. I'll also pin the numeric values of the edit and pane ids these accelerators use, since the earlier table doesn't cover them.

For dialogs, `res::Dialog` must return the right caption for the frame-rate, delta-scale and about templates, and the stored width and height for the frame-rate and about boxes. The first edit control must have id 1005 in the frame-rate dialog and 1013 in the delta one, because the shell probably reads values back by those ids. A small lambda that scans `controls` for `kEdit` keeps this independent of control order.